When the catalog server restarts, it forgets how new the last signed repository state it published was. An older but validly signed repository can then be published after a restart, which the running server would refuse. The newest published state should persist across restarts, at a path the user chooses.

Right now RepositoryFollower keeps m_publishedTimestamp only in memory. publish() sets it to catalog->timestamp(), so a restart begins from zero and the "older than the repository already published" refusal no longer covers anything. I want a FrameSequence, opened from a new Settings::publishedState path, to seed m_publishedTimestamp in the constructor from last(). In publish(), the follower advances it only when signature checks are on and the timestamp is actually newer. If the state file cannot be written, it logs an error but still publishes. From then on the in-memory value becomes the maximum and never moves backwards. An empty path keeps today's memory-only behaviour.

The server's main has to pass the option "repository-state" through. It also has to add that path to the FileArea::refusal list, next to the key and its sequence, so the state file cannot sit inside the served files. The test runs the server once, bumps the stored value by one, runs it again, and expects exit code 1, the refusal message, and no published data.